Our test helpers that manage spawned daemons such as cupsd and ser2net each carry their own copy of the "send SIGTERM, poll, then SIGKILL" shutdown loop. Each also hand-rolls its own deadline-and-sleep polling. The copies drift and are hard to read. I want a single shared way to stop and reap a spawned test daemon within a grace period, usable by every helper.

This header already offers SpawnDaemon and ReadWholeFile to the daemon fixtures. Stopping a daemon, though, is repeated in each fixture. PrivateCups::Stop and the PrivateSer2net destructor both send SIGTERM and compute a steady_clock deadline. They loop on waitpid with WNOHANG and a short sleep, and once the deadline passes they SIGKILL and do a blocking waitpid. The only differences are the grace period (300 ms versus 2 s), the sleep step, and ser2net routing the kill through its own Kill(). I'll add a StopDaemon(pid, grace) here. It is built on the WaitUntil poller in tests/platform/test_wait.h, which the other files will also use, rather than on another hand-written deadline loop.

The predicate is "waitpid(..., WNOHANG) != 0". That means a -1 error such as ECHILD also ends the wait, so the helper doesn't spin for the whole grace period on a pid that is already gone. Only a timeout leads to SIGKILL plus a blocking reap. This header needs signal.h and sys/wait.h. PrivateCups::Stop keeps resetting its own pid_ afterwards. A test should check that a daemon which ignores SIGTERM is still reaped shortly after the grace period runs out.